Loading a working file or .dat image stops at the first record whose decoder throws. Every record after it goes unread, and the user is not told which records are missing, which carry another record's header (ones a write would refuse), or which could not be decoded. Storing a record past the end of the file fills the gap with zero bytes, and those zeros would later be written to the radio as frames at address 0000. A store beyond the last record is also accepted. The load should read every record and report each kind of fault. A gap should read back as unset records at their own addresses, and out-of-range stores should be refused. The fuzz harness must check all of this.

Today the harness's `load` copies the window's old ReadAndDeal_F. It wraps `forEachRecord` in a try, tracks `failedAt`, and returns the index where a qx::Error escaped. The main entry then checks that `visited` equals `stoppedAt + 1` or the whole-record count capped at `kRecordCount`. That matches a loop that gives up at the first bad record. `forEachRecord` is becoming a loop that catches the visitor's Error itself, keeps going, and returns an optional `RecordReport` with `bytes`, `records`, `missing`, `foreign` and `undecodable`. So the harness has to stop expecting an early stop and start checking that report.

I'm moving the length bookkeeping into `load` and passing it the raw bytes. Every case should now visit exactly min(bytes/12, 35) records, in order. `report->records` is the uncapped whole-record count. `missing` has 35 minus the visited count entries. `load` still returns the first undecodable record or -1, so the existing comparison with the CLI's `decodeImage` keeps its meaning. The header comment changes from "fails where the load stops" to "fails at the load's first undecodable record". I also note in the comment that the real window additionally refuses a model block that names no model. The harness runs the decoders alone, so it can't model that refusal.

For foreign records I don't want to recompute the list a second way. Instead I tie it to `firstForeignRecord`, the check a write probably relies on. The report's foreign list is empty exactly when that function finds nothing. Each listed index must also have a first four bytes that differ from `recordHeader(i)`. This covers the "as a write refuses them" promise without copying the whole header test into the harness. A short file is the edge case here: a trailing partial record is never judged foreign, and `firstForeignRecord` also caps at whole records and 35.

On the store side, the old gap filling wrote zeros from the last whole record up to the new offset. Zero frames would decode as records addressed to 0000, and a later write would send them to the radio. `StoreFrame` now writes `blankRecord(i)` for each gap record: the record's own header with 0xFF data, which reads as a channel or setting not set. It also replaces a trailing partial record instead of zeroing it. So in `checkStore` the expected image keeps the whole records, appends one blank record per missing index up to `index`, then the frame. The overwrite-in-place branch stays unchanged.

`StoreFrame` now throws for any index of `kRecordCount` or more. `recordAddress` probably has no address beyond record 34, so blanks there would have no meaning, and the load never reads past 35 records anyway. The harness may still pick such an index. In that case I check that `StoreFrame` throws Error and that `readAll` returns the original bytes unchanged. The refusal happens before the file is opened, so nothing can be half-written.

The unit tests cover the same rules with hand-built images. One case has a fault in the middle and the load runs to the end. In another, the last record is both foreign and undecodable. In a third, a spoilt marker beyond record 34 is not judged. There is also a gap-filling store test, and the window test's sample image now builds its blank channels with `blankRecord`. The fuzz properties I want pinned down are four. Visiting is complete and in order whatever fails. The report's counts agree with the byte length. The foreign list agrees with the write-side check. A store leaves either the exact expected image or the untouched file.